The session keeps no record of the on-screen keyboard's MIDI channel or of each editor window's state. Notes therefore can't be sent on a chosen channel. Nothing also tracks which windows are open, so the parameter catalogue cannot redisplay the windows that show a block when that block arrives from the device.

Right now Session keeps the on-screen keyboard's octave base (48) and velocity (100) next to the edit context, clipboards and user names. It has no channel for that keyboard and no single place that holds the WinState of the editor windows. Exchange is gaining a blockArrived hook. It fires after views.blockArrived for every ref whose kind is not a user kind, and it is meant to let the parameter catalogue redisplay whatever shows that block. For the catalogue to do that it needs to find the open windows, so I'm adding a WindowRegistry member to Session. I'm not having each view keep its own list, because Session already owns the other per-session editor state and the registry fits there. I include device/window_registry.h for it.

I'm also adding keyboardChannel. It defaults to 0 and covers the range 0-15. The code that sends the notes still needs updating to use it, and the default of 0 keeps today's behaviour. A test should check two things. First, a block stored in the temporary area reaches the registered windows through the hook. Second, a user-kind block does not reach them.